The inner loop of partnerDeltas, which sums ln-factorial terms over the nonzero columns of a fixed cluster and four partners at once, runs slower than it should. This is worst on raw-code-like data, where almost every column is nonzero and clusters are compared against many partners. The loop should do only the table lookups and additions it needs, with no extra memory traffic per term. Results must not change, including for counts beyond the ln-factorial table and for totals that wrap.

Today summedTerm takes the DeltaContext by reference and reads context.lnSize and context.lnValues on every call. The loop also reads a.counts and each p[i]->counts through the cluster structs for every column k. Out-of-range counts go to beyondTable, a noinline cold function. The compiler cannot see inside that call, so it has to assume the call may change any memory. After each term it therefore reloads the table pointer, the table size and all five counts pointers from their structs. This happens per term, in the hottest loop, and on dense rows that is most of the work.

The fix is to copy those values into locals before the column loop: countsA, a small counts array for the kWays partners, lnValues and lnSize. summedTerm then takes the pointer and size directly and no longer the context. Locals whose address never escapes cannot be changed by the opaque call, so they can stay in registers. I prefer this to inlining beyondTable or marking it pure. Its job is to stay out of the hot path, and a promise the compiler can't check is fragile. The masks could be hoisted the same way, but they are read once per word, not once per term, so it matters less. I'll add a comment saying why the locals exist, so nobody folds them back.

Behaviour should be unchanged. The unsigned comparison against lnSize still sends negative and oversized counts to beyondTable, and a short last group still repeats its last partner. A test should compare every kernel against partnerDeltas on raw-code-like rows, including merged rows whose counts pass the table and rows rewritten in place.